A workstation notice is one text line: the workstation name, "SERVER<", the data alias, "<", the message, then CR LF. Nothing stops a database alias or table name from holding a carriage return, line feed, tab or NUL. Such a character breaks the line early, and the rest reads as a second notice. Any notice whose parts hold a control character should be refused whole, with the usual failure message and no log entry. The way a datagram leaves should also be replaceable in tests, so the exact payload and addresses can be checked without a real socket.

Today the practice data module builds and sends notices itself. SendNetworkTableUpdate wraps the table and data with TableUpdateMessage and hands the result to SendNetworkMessage, which keeps its own m_sendSocket. NoticePayload joins the workstation name, "SERVER<", the alias, "<", the message and CR LF, then converts to Latin-1. Nothing checks the parts, so a line break inside an alias or table name turns into a line break inside the notice. Tests can only see what arrives at a listener on the loopback address.

I am moving the sending into a notices component behind an INoticeSender interface held in a TSeam. The default is a UDP sender that binds a fresh socket per notice and accepts only literal addresses. SetNoticeSender lets a test install its own sender and restore the default with nullptr. CheckNoticeText refuses any character whose category is QChar::Other_Control, which covers CR, LF, tab and NUL. I prefer refusing to stripping or escaping: a stripped name would name a different table, and the receivers have no escaping to decode. Refusal goes down the same failure path as a network error, so the user sees NoticeFailedText and no datagram leaves.

The tests are data-driven over the control characters: CR LF in the database alias, LF followed by a forged notice in the table name, a tab in the table, and a NUL in the middle of the alias. Each case must produce exactly one prompt holding NoticeFailedText, leave TABUpdateLog empty, and let nothing reach the listener within the wait. A recording sender checks the seam. With the module at 127.0.0.1, the table update must go out as the computer name plus "SERVER<Main Practice<TAB:datareview;" and CR LF, from 127.0.0.1 to 127.255.255.255 on the listener's port. A direct message to 127.0.0.2 must carry the "hello" text.

When the recording sender throws, the user must get the failure prompt, and the log count after the three sends must be 2. What the log records for a failed send still needs checking against the module's code. Afterwards the default sender must be restored, and the real listener must have received nothing, which shows that the seam and not a real socket carried the datagrams.